The web API's "today" answer gives figures, open tables and the last closing, but it leaves out the day's exceptions. These are the voids, discounts and flagged waiters that the Z report lists. Managers checking in from a browser should see the same exception texts the command line prints.

Right now TWebApi::today builds its JSON from the day figures and the last Z, and nothing else. The exceptions analysis already exists as TExceptionsRun, and exceptionsDayTexts already turns its result into the report's wording. I would rather reuse those two than rebuild a summary from the raw lists in the web layer, because the API and the Z report must word things identically. A separate summary could drift. I add a private helper, todaysExceptions, that runs one day only (weeks off) at the request's time. It sets readOnly, because a GET must not write anything. It returns an array of {"text": ...} objects, which leaves room for more fields later. The header needs QJsonArray and a forward declaration of TWorkspaceLists.

The test should pin down the order and the content against the demo's day. The team-level kinds come first, so the first text starts with "Voids: 3". A flagged waiter, Clara, appears somewhere further on. The test should also assert that the array is not empty, so the indexing can't fail silently.